The alarm panel only warns when the pulse is too high. A slow heart, a pulse below a lower limit, raises no alarm and shows no line. The panel should also list a low pulse together with its limit. The "take off the mask" advice should appear only when that advice is turned on, as in the training preset, and not in every setup.

Right now CAlarmLines::Show sets the header count, then appends a limit line for Spo2Low and one for PulseHigh. Whenever either is present it adds the two mask lines, TEXT_TAKE_OFF_MASK and TEXT_UNTIL_ALARM_GONE. Now that AlarmKind has a PulseLow entry, which DeviceAlarms raises only on a valid reading, Show needs a third limit line. It uses a new text id for "pulse below" and limits.pulseLow, placed after the pulse-high line. I'm splitting the single pulse flag into pulseHigh and pulseLow instead of folding both into one flag. They have different texts and different limits, and in principle both could be listed. The order stays SpO2 first, then pulse, which matches the existing tests.

The mask advice makes sense for the training preset but not in general. So the mask lines also depend on askToTakeOffMask, which probably needs a look at where it is set. Any of the three physiological conditions brings the advice when it is enabled. Technical alarms never do. The tests should cover a low pulse with its limit and the mask advice both on and off. They should also cover the reworded second mask line and the five-line cap when several conditions are present.